The main window's constructor sets up its three file dialogs (SelectLog, SaveLST, SaveRes) one field at a time. Each dialog is first default-built and then has its kind, title, filters, default extension and flags assigned in a long run of statements. The result is hard to read, easy to get subtly wrong, and hard to compare against what the window is meant to declare. I want each dialog's setup to read as a single, complete description that is visibly separate from the rest of the constructor. The dialogs must behave exactly as they do today.

Today TMainForm's constructor initialises only toolkit_ and handlers_ in its member initialiser list. In the body it assigns fields on SelectLog, SaveLST and SaveRes one by one. SelectLog is an open dialog with multi-select and must-exist turned on, FilterIndex 1, DefaultExt "*", and filters copied row by row from kFilterTable. SaveLST and SaveRes are save dialogs with overwrite prompting, and SaveLST is also resizable. Everything not assigned keeps its default from TFileDialog.

I plan to put one small function per dialog in an anonymous namespace. Each returns a TFileDialog built with designated initialisers, and I construct the members from those functions in the initialiser list. This is cleaner than reorganising the body's assignments, because each dialog becomes a single expression. Designated initialisers have to follow declaration order: DialogKind, Title, Filters, FilterIndex, DefaultExt, and then the flags. kFilterTable cannot be written as a brace list, so for SelectLog I still fill Filters with a loop after the aggregate is built. I give Filters and Files explicit {} default initialisers in TFileDialog so that leaving them out of a designated list does not trigger missing-initialiser warnings. Adding SelectLog, SaveLST and SaveRes before toolkit_ in the initialiser list assumes they are declared before toolkit_ and handlers_ in the class. I still need to check the header, otherwise -Wreorder will complain. The code relies on C++20, which probably matches the project setting, but that needs confirming.

A test should construct TMainForm and check every field of all three dialogs. That includes defaults that are no longer written out: FilterIndex stays 1 on the save dialogs, AllowMultiSelect stays false on them, and Files starts empty. It should also check that SelectLog's filters match kFilterTable in the same order, and that State.Host still points at the form.